Dictionary books lose most of their index markup in conversion. Only `idx:` elements are kept, as a flat list of names, raw attributes and start positions. `tei-ms:` entry, headword, key, short and grammar markup is dropped silently. Nothing records where an entry ends or what a headword actually says. Markup that exists only for the index, such as compound keys, is written into the book text as if it were content. Malformed markup is never reported.

I want the converter to capture dictionary entries properly: their text span, headword, keys, properties, compound keys and external subentries, with character references decoded. Index-only content should stay out of the book text, and markup faults should be reported so that they count toward the build's status.

Today `IndexMarkup` is a passive list. `ElementWriter::openElement` calls `collectIndexElement` for names that pass `isCollected`, which means only `idx:`. That records the name, the attributes exactly as written, and the stream position at the opening tag. Nothing happens when the element closes. `tei-ms:` names pass `isIndexMarkup`, so their tags are dropped, but nothing is gathered from them. The index builder therefore receives openings with no ends, so it cannot know an entry's text span. Headwords written as element content rather than as a `value` attribute are invisible to it, and `&#246;`-style references in attribute values are passed through undecoded.

The core need is to see each element's close. I considered keeping the flat list and adding an end position to each element afterwards. But entries nest, keys belong to the innermost open entry, and many faults (a key outside any entry, a subentry that has to be refused) can only be judged while the stack is live. So I am turning `IndexMarkup` into an open/close consumer. It keeps an `open_` stack of roles and builds `DictionaryEntry` and `ExternalSubentry` values directly. It also derives from `FaultHeader`, so its complaints live in the object itself. The build's status comment has to name the dictionary markup as one of the parts it reads, so those faults cannot get lost.

On the writer side, each index element is opened with its decoded attributes. When `textWanted` says so, it also carries its text content, taken from the parser's text content of the element and decoded to UTF-8. For `<idx:orth><b>w&#246;rd</b></idx:orth>` this yields the headword "wörd", while the book text keeps the `<b>` markup and the reference as written. Elements whose content is index-only (`contentWritten` false, as with compound keys) are opened and closed immediately at the same position, and `openElement` returns false so that their content never reaches the stream. Every other index element sets `indexMarkup` on its `OpenElement`, and `closeTop` calls `close` with the stream position after the content.

Some rules span entries. Each lookup index settles its spell and wild flags with its first entry and its property kinds with its first properties, and later entries must agree with them. It also remembers which key indexes its entries link to. Key indexes keep one exactness setting. Ids are tracked so that external subentries can refer back to entries. An external subentry that is refused still takes a slot on the stack, with item -1, so that its close stays balanced. `currentEntry(needed)` returns -1 outside any entry and reports a fault only when the element actually requires an entry. `hasShortParts_` and `hasNestedEntries_` track per-entry state for checks made when the entry closes.

`empty()` now means no entries and no external subentries, rather than no elements, so whatever consumes `elements()` has to move to `entries()` and `externalSubentries()`. Those call sites still need a look.

The converter test should pin down several things. The book text keeps the headword's markup but drops the compound-keys content. Exactly one entry exists, its index name comes from the `name` attribute, and its headword is decoded. Its span runs from 8 to 30 and ends before the trailing `tei-ms:x` text. Its compound keys are exactly "hidden".